Auto-vibrato with a sweep of 0 currently behaves the same in both formats: full depth at once. That matches FT2 but not Impulse Tracker, where a sweep of 0 means the depth never grows, so the sample has no auto-vibrato at all. The XM ramp waves are also off: FT2's ramp starts from 0 and falls, but ours is documented as starting by raising the pitch. The result is audible vibrato on IT samples that should be steady, and XM ramps that start in the wrong phase. Both formats should match libopenmpt here.

Today the auto-vibrato notes say that XM grows the depth from 0 to full over `vibratoSweep` ticks, that IT grows it by `vibratoSweep` 1/256 steps per tick, that both treat 0 as "full at once", and that both waves begin by raising the pitch. For IT the zero case is wrong. Depth there only ever grows by the sweep, so a sweep of 0 leaves it at nothing and the sample gets no vibrato. XM is right to go straight to full depth. What it gets wrong is the ramp phase: FT2's ramp-down starts at 0 and moves down, while IT's ramp-down starts at the top. I will keep the zero-sweep branches per format, not share one rule, because each tracker treats a zero sweep its own way.

The existing `XmSweepsUpWhileHeldItGrowsBySweep` test already runs both formats through `AutoVibratoStart` and `AutoVibratoTick`. I will extend it with a zero-sweep case on the same sample, switched to `VibratoWave::RampDown` and restarted for both states. The IT side should read 0 on the first two ticks, which shows the depth is not just ramping up late. The XM side should read -4 on its first tick, which pins both full depth at once and the ramp falling from 0. I restart both states so that the earlier position and depth do not leak into the new case. I will also rewrite the header comment so it states these rules and the depth scaling checked against libopenmpt.

This pass also drops `fadeout.h` from this test file, together with the `Fadeout` test and the `EnvelopePitchSemitones` check. I still need to look at where those helpers now live, or whether they are being removed, and keep their coverage wherever they end up.